The platform layer's type names use a mixed style. `FileSystem`, `FileInLettura`, `Errore` and `Finestra` are CamelCase, while the rest of the project's types (`server`, `lettura_pacco`, `analisi_pagina`) are lower_snake_case. Every user of the platform types should spell them in one consistent style, so readers and new code don't have to remember which convention each type follows.

The LSP server's source takes a `platform::FileSystem&` in two places: the helper `url_codici_accanto` and the `server` constructor. The constructor stores the reference in `fs_`. Everything else in the project already names its types in lower_snake_case, so the platform types stand out. I'm renaming them to `file_system`, `file_in_lettura`, `errore_file` and `finestra_sistema`. The last two also say more than the bare words `Errore` and `Finestra` did. I'm renaming outright rather than keeping aliases for the old names: aliases would let both spellings stay around indefinitely.

This file only needs the two signature spellings changed. The matching declarations in the server header, including the `fs_` member, have to change with them. So do the tool verbs, the package reader, the test fixtures and the executable's `esegui`, and the platform header itself still needs a look. No behaviour changes, so no new test is needed. The check is that the build and the existing protocol and session tests still compile and pass with only the new names.